When the main window is hidden or minimised, the app keeps its decoded clip images and pixmap cache in memory, even though nothing is on screen. Analytics also has no record of the user hiding the app. Clips stored elsewhere are merged in only when the operating system reports the application as active again, which is not quite the same as the user bringing the main window back. The app should treat the main window going hidden or minimised as the app being hidden, and free its image memory and note the hide in analytics when that happens. When the window is shown again, it should pull in remote clips.

Today `mainStartup` builds the context and the UI, and calls `context.security().clearWhenHidden(engine.window())`, so the window's visibility already drives one behaviour. The remote merge is wired separately in `DashboardShell::wire`. There, step 7 keeps an `appState_` and listens to `QGuiApplication::applicationStateChanged`. It calls `startDownloadAndMerge` on a transition into `Qt::ApplicationActive`. That ties "the user came back" to application focus rather than to the main window, and nothing reacts to the window going away by releasing caches or telling analytics.

I want one object in startup that watches `engine.window()` and takes callbacks for each thing that has to happen. One callback clears `QPixmapCache` and asks the `ClipImageProvider` registered on the QML engine to drop its cache. Analytics gets the context's service plus a `todayCount` source so the hide can be recorded with the day's count. A pull callback starts the download-and-merge. The object is parented to the context so its lifetime follows the services it calls. I guard the QML engine and the context with `QPointer`, so a late visibility change after teardown does nothing beyond clearing `QPixmapCache`, or returns zero. The image provider is fetched by its id and cast, and a missing provider is simply skipped.

Keeping the merge in `DashboardShell` as well would pull twice on some returns. So step 7 goes, along with its `QGuiApplication` and sync includes, and the `appState_` member probably needs removing from the header too. This also only runs on the dashboard startup path. Any other startup path would still need a look to see whether it wants the same behaviour. The include block gets re-sorted while I am adding the new headers.

Tests should pin down several things. Hiding and minimising each clear both caches and record one hide. Showing again triggers exactly one pull. Repeated hides without a show should not pull. A visibility change after the context is destroyed must not crash.